The BMPs the program writes do not open correctly everywhere. A TIM or a font sheet converted to BMP, or a PNG from another editor imported as BMP, has an 8-bit image whose width is often not a multiple of 4. Other readers expect every row to be padded to 4 bytes, so they show these files sheared or refuse them. Every BMP the program creates should read back with the intended pixels in common tools such as ImageMagick and Pillow, at every width. The exchange tests should prove this against those independent decoders.

This exchange test file already checks the program against outside decoders in one direction. ImageMagick decodes our TIMs, and Pillow decodes BMPs built by hand, and both are compared pixel by pixel. Nothing yet checks the opposite direction: a BMP that the program itself writes, handed to those tools. That is where a layout mistake would show. Our own reader accepts whatever our writer produces, so a round trip through our own code cannot catch a row-length mismatch.

The likely cause is row stride. Every BMP reader expects each 8-bit row to be padded to a multiple of 4 bytes. A file converted from a TIM (width twice the unit count), from a sheet (cells laid out about 256 pixels across, so 255 or 253 wide), or from a foreign PNG with no chunk describing an earlier layout is a brand-new file. It should get padded rows with zero fill, and bfSize and biSizeImage should count that padding. The writer and the TIM and BFNT conversions therefore need to produce that layout, and FileRowLength needs to report the padded stride. Only a source that was stored unpadded should go back unpadded. I'll go through those code paths; the exact places still need a look.

For this file, I want a list of written BMPs, each paired with the RGB that any reader should see. Import cases go through exsample::EncodeForeign with a 256-colour palette and are imported as DATA_BMP. Their expected RGB comes from decoding that same PNG. Widths 1 to 8 cover every remainder mod 4 twice, and 1001 adds a wide odd row. The conversion cases build a CTimData or CBfntData from the sample files with a fixed palette, run TimToBmp or BfntToBmp, and write through WriteBmp into a CMemStream. A helper throws if the writer refuses its record.

For those cases, the expected RGB comes from the record itself. I map each index in m_pBits through m_pPalette. The pixel buffer is top-down and unpadded, width times height, so the pixel count is biWidth times biHeight. That needs memcpy, hence cstring, plus the Bfnt, Bmp, MemStream and Tim headers and the sample-file helpers. I chose TIM widths of 2, 6 and 1002, and sheet cells 3 and 11 wide, so both odd and even remainders appear. Sheets with cells 8 wide land exactly on a multiple of 4, which needs no padding; the unit tests cover that case instead.

The test puts each file into the scratch directory and asks whichever tools are installed. It skips only when neither is present, because either one alone is still a useful witness. ImageMagickRgb can throw when convert fails, so I wrap that call in EXPECT_NO_THROW. An unreadable file then counts as two failures rather than aborting the whole loop. SCOPED_TRACE names each case, so a failure says which width or source broke.

I compare independent decoders' pixels rather than expected bytes on purpose. The byte layout is pinned elsewhere: the unit tests check stride, zero padding, bfSize and biSizeImage, and the run test checks Qt's reader. This test should pin down only that real readers see exactly the pixels we meant, at every residue of the width mod 4, for all three ways a BMP gets created.